Command+Q is meant to quit from every screen, but the test for it is written separately in the common event handler and again in the play-key mapping. The two copies can drift apart, so quitting may behave differently from screen to screen. There should be one definition of the quit shortcut that every screen uses.

Right now brindleGame::HandleCommonEvent checks for SDLK_q together with CommandHeld on a key-down and sets p_result to SCREEN_QUIT. PlayKey separately maps SDLK_q to brindlePLAY_KEY__QUIT when CommandHeld is true. Both say "Command+Q", but each spells it out on its own. If someone changes the quit chord in one place, the other silently keeps the old rule. I'll add a single QuitKey predicate next to CommandHeld and ShiftHeld, documented as quitting from every screen, and have both call sites use it. In PlayKey it sits inside the SDLK_q case, which makes the sym test redundant but harmless. That is better than keeping CommandHeld at each site, because the point is one definition of the whole chord.

While I'm in the constructor I'll also list m_play explicitly in the initialiser list. That is tidiness only. A test should confirm that q with Ctrl or Meta quits from both the common handler and play, and that q without a command modifier does not.